TKromelSession exposes its settings and preferences as public reference members. Any caller can reach into them directly, and the headless runner writes the ICC base profile through the session instead of through its own settings. The session's state should be private, with read access through accessors, so it has a clear owner. Separately, the terminal progress test sleeps a fixed 20 ms per job, which makes it timing-dependent and flaky.

Right now Settings and Prefs sit in the public section of TKromelSession. The plugin reads FSession.Prefs.ModalPluginMode directly. THeadlessSession::SetBaseProfile writes Session->Settings.Main.ICCBaseProfile, even though it already has its own Settings, and the root builds the session on that same record. I want to move both references into the private section and expose SessionSettings() and Preferences(), with a const overload of Preferences(). Every caller that uses S.Prefs then switches to S.Preferences(), in this test and in the plugin and files tests. The root test keeps checking that the address matches Root.Settings.Preferences. In the headless runner, the base profile is now set on its own Settings. Because that change would otherwise be saved, I also store ICCBaseProfile next to Stored and restore it before SaveSettings, just as the preferences are restored.

In the terminal progress test, a fixed 20 ms sleep gives no guarantee that a tick has been written before End is called. I would rather poll ftell(Out) until it moves, in 1 ms steps with a cap of 5000 tries. That way each job lasts until its first tick is out, and the test no longer depends on scheduling.